When one editor's OpenGL context reports a software renderer such as llvmpipe, only that editor falls back to JUCE's software renderer. Any other editor that is already open in the same process keeps its OpenGL context and keeps burning a core or more. Since the renderer cannot change while the process runs, every open editor should let go of its OpenGL context once any of them has met a software renderer.

Today OpenGLRendererCheck keeps two flags. One is a per-instance `std::atomic<bool> software` that sits behind `foundSoftwareRenderer()`. The other is process-wide and sits behind `softwareRendererSeenInProcess()`. `noteRenderer` sets both. The editor's periodic check asks its own `rendererCheck.foundSoftwareRenderer()` before it detaches the context and repaints. The process flag only stops later editors from creating a context. So an editor whose context was attached before another editor learned the truth never detaches. Its own check may never report software, for example if its context came up before the renderer was known or never reached `newOpenGLContextCreated`.

I can make the editor's check ask `OpenGLRendererCheck::softwareRendererSeenInProcess()` directly. The per-instance flag then becomes redundant, so I drop it along with `foundSoftwareRenderer()`, and `<atomic>` moves to the source file that still needs it. I keep the `getTargetComponent() != nullptr` guard so detaching happens only once per editor. A test should reset the process state, open two editors, report a software renderer to one of them, and expect both to detach.